The undo ring tests repeat themselves. A hand-written test walks twelve strokes through ten undos and ten redos. Another checks by hand which pixels come back after undoing strokes that reach past the canvas. The randomized test already compares the ring against whole-canvas copies with a ten-level limit, so both cover ground it covers. The suite should lose the overlap without losing coverage. The randomized test should show for itself that its runs hit the ten-level limit, and that canUndo and canRedo agree with the reference after every step.

Today the file has three tests that overlap. TenLevelsOfTwelveStrokesThenTenRedos pushes twelve strokes and checks that oldestSlot is 1 after the eleventh. It then undoes ten times against saved states, checks that canUndo and undoStep fail at the bottom, and redoes back to the twelfth state. RecordsReachingOutsideTheCanvasRestoreOnlyTheCanvasPart checks two pixels after one undo and a blank canvas after the second, and then, almost as an afterthought, redoes onto a canvas recreated at 10 by 10. AgreesWithWholeCanvasCopiesOverRandomSequences runs twenty random sequences against a history of whole canvases, with an oldest index that moves once more than ten records are live.

The reference model already encodes the ten-level rule: live minus oldest above 10 bumps oldest. Every undo checks its return value against live > oldest, and every redo against live + 1 < history.size(). The fixed test only repeats one path through that space. Two things keep it from being fully redundant today. Nothing proves the random runs ever reach eleven records, so the limit could go untested without anyone noticing. And canUndo and canRedo are only checked at the fixed test's end points, not at every step.

So I'm moving those two checks into the random test instead of keeping a second hand-tuned scenario. A counter, dropped, goes up each time the reference drops its oldest record. After all runs the test expects it to be greater than zero, so a change to the action weights or step counts that stops the runs reaching the limit fails loudly. After every step I also assert that canUndo equals live > oldest and canRedo equals live + 1 < history.size(). That's stronger than the fixed test's checks at the ends. I'll reword the comment above the test to say the reference keeps ten levels, since the test now carries that job. I won't check oldestSlot in the random test. The reference has no slot numbering, and the drop is already seen through undo refusing at the right depth.

For the outside-the-canvas test, the part no other test covers is the canvas shrinking under its records. Redo after canvas.create(10, 10) must keep every copy inside both surfaces and end blank. I'll keep the strokes that run past the edges and the undo, undo, redo sequence that sets up the records, and drop the pixel assertions. I'll rename the test to say records of a larger canvas are cut to the canvas, with a comment saying partial restore of off-canvas records belongs to the reference-model test. That claim holds only if the random strokes there actually reach past the edges. I still need to check the stroke generator's coordinate range before relying on it, and widen it if it stays inside 97 by 61.

Edge cases the random test now has to hold up: canRedo after a new stroke following undos, where history is resized to live + 1 before the push, so redo must become impossible. canUndo right after a drop, when live − oldest is exactly 10. The empty start, where both must be false. The per-step assertions cover all three without special cases.

Nothing outside this file needs changing for this. The ring's interface is used as it is: canUndo, canRedo, undoStep, redoStep, snapshot. What the tests should pin down afterwards is agreement with the reference at every step, including both query methods. They should also pin down proof that the level limit was exercised, and clipping on a canvas smaller than its records.